Building a download job currently means every caller separately gathers the page address, its stated referrer policy and the engine's cookie lines from the browser engine. The harvest path does this by hand. Those three facts about where a download comes from should be obtainable from the engine in one place, so callers stay consistent.

Right now HarvestDownload::BuildJob reaches into CBrowserEngine itself. It looks up the EngineCookieJar for the page's profile, builds a QUrl from Location(), wraps StatedReferrerPolicy() in a RefererPolicy, and copies all of that into the DownloadJob. The view code probably repeats a similar sequence, so the knowledge of what makes up a download's origin is scattered. I want CBrowserEngine to answer it directly with a DownloadOrigin() returning a JobOrigin that holds the page URL, the referrer policy and the curl cookie lines. The engine already owns the page, its profile and the stated policy, so this belongs there rather than in a free helper.

The engine needs to include EngineCookieJar for this. The callers get simpler: BuildJob hands the origin to a JobBuilder along with the folder and the parallel setting. That JobBuilder is a separate piece that still needs a look. It probably also has to handle FileSourcesAllowed, which BuildJob currently sets from page.isLocalFile(). A test should check that the origin carries the engine's current location, its stated policy and the same cookie lines the jar reports. It should also check that a job built for a local-file page still allows file sources.